Some test sources have lines that run past the project's line-length limit, and includes that are out of alphabetical order. That trips the formatter check and makes the code harder to read. The sources should pass the formatter unchanged, with no change in behaviour.

In the update-check test ClosingTheWindowDuringTheCheckIsACancel, the call that registers a slow response for "/PatienceInfo.dat" through Server.Set is one long line. Its R{...} initializer holds the 200 status, the Info(...) payload, TTestHttpServer::Slow, an empty string and the numbers 20 and 100. That line goes past the column limit the formatter enforces. The fix is to wrap it after the path argument and keep every argument as it is. I only move whitespace, so the served data and the timing of the test stay the same.

Other files need the same treatment. In the layout-printing tool, QEventLoop is listed after QMouseEvent and has to move up into alphabetical order. Its Rect helper and a printf call also need rewrapping, and the widgets table has to go to two pairs per row. No new test is needed. The existing suite should pass exactly as before, and the formatter check should report nothing.